On a 1920-wide monitor at 125% or 150% scaling, a full-size HUD drawn at the monitor's DPI is too narrow in logical pixels for the wide layout, so it falls back to the narrow one. A HUD that covers its monitor should be drawn at the largest scale, up to the monitor's own, at which the wide layout still fits. The point is to make good use of the screen.

Today the window draws at its monitor's scale and nothing else. The Application interface is gaining a draw_scale hook that receives a WindowPlacement, and the HUD application needs to answer it. In this file I add an overload, hud_draw_scale(config, placement), which gathers the facts into DrawScaleFacts and hands them to the pure function the tests call. Those facts are the monitor's scale and width, whether the window covers the monitor, compact mode, wide_layout_min_width for the current process-panel setting, the inset (kFullscreenInset when fullscreen, kWindowedInset otherwise) and the scrollbar width.

The scrollbar width is awkward. At start-up the creator may ask for a scale before any ImGui context exists, and it reports that scale through fonts_scale. So I take ScrollbarSize from the live style when there is a context, and from a default-constructed ImGuiStyle when there is not.

The pure function owns the edge cases. The tests pin down the following:
- The result is whole DPI steps: 111/96 for a full-screen 1920 monitor, 112/96 when windowed.
- It never goes above the monitor's scale.
- It stays at the monitor's scale when the wide layout does not fit even at 1.
- It stays at the monitor's scale when the window does not cover the monitor, in compact mode, and when the monitor width is 0.